Printouts of the 12-lead ECG come out at a size set by the printer's resolution and the screen's, not at true paper scale. Each printed page should be drawn in real millimetres and should state its speed and gain in the identification band, so the printed strip can be read clinically.

Every renderer now has to report its paper scale, because the base renderer interface gains a pure virtual for it. On the view side, CalcPixelsPerMm returns a fixed number of paper units per millimetre whenever the DC is printing. For CEcg12Renderer the paper scale comes from constants it already uses: the speed is 1000 / MS_PER_MM, which is 25 mm/s, and the gain is 5 mm/mV per sensitivity step, so x1 is 10 mm/mV. I guard the m_pSettings read so that a renderer that is not set up yet reports a gain of zero instead of crashing. The blood-pressure view forwards to this renderer when its ECG view is on, so both print headers have to agree on the same numbers.

Draw also needs to know whether it is rendering to paper. The printing surface maps logical units onto real millimetres, so I record pDC->IsPrinting() into m_bOnPaper each pass. That keeps screen-only decisions apart from the printed layout. I still need to check that the 12-lead header declares m_bOnPaper and GetPaperScale, and that GetPaperUnitsPerMm is implemented there, since the blood-pressure renderer calls it. A test should print at sensitivity 2 and assert 25 mm/s with 10 mm/mV. A second test should check that a renderer with null settings reports a gain of zero.